When a document file is too short for the block of integers it claims, the reader marks failure by repeatedly reading from the archive until it gives up. A short file should fail right away, before any allocation and without reading past the data.

Today `ReadInts` checks `ar.Remaining() / 4 < count`. When that is true, it calls `ar.ReadInt()` and keeps calling it until `ar.Failed()` turns true, then returns an empty vector. The only goal is to get the archive into a failed state, but it does so as a side effect of reads that cannot succeed. Those reads probably also walk the position through whatever bytes are left. That is hard to follow, and it depends on `ReadInt` setting the flag on a short read, which I still need to confirm for every path.

I'd rather have the archive answer the question itself. I'll give `CArchive` a small check that takes a byte count and compares it against `Remaining()`. If too few bytes are left, it sets `m_bFailed`; either way it returns whether the archive is still good. `ReadInts` then returns its empty vector when that check fails, before calling `resize`. A failure that was already set before the check also stops the read, which fits the existing sticky flag.

I'll also reflow `MaxNodesOf` onto several lines while I'm in the file.

Tests should cover three cases. A file one int short of `count` must leave `Failed()` true with nothing allocated. A file with exactly `count * 4` bytes must read all the values. A count of zero must succeed.